Tests can connect to the test database only as the one configured user. They cannot log in as another server user or with a role. Names kept in lower case or containing blanks must still match as stored. Without this, checks of permissions and roles cannot be exercised from tests.

Today TestDatabase::connect() builds a TSQLConnection through configure() and opens it as the configured user. There is nothing for connecting as someone else. I want a sibling that starts from the same configure() call and then overrides "user_name" and "Password". When a role is given it also sets "RoleName", which the connection now passes on as the SQL role in the attach block. The server upper-cases a login or role name unless it is in double quotes. Users made by ServerUsers can be lower-case or hold blanks, so I pass both names through sqlIdentifier so they are quoted the way CREATE USER quoted them. An empty role means no role at all, so the parameter is left unset rather than sent empty.

The role only reads as quoted if the connection declares dialect 3, so that change to the attach block has to come with this one. A test should connect as a lower-case user with a lower-case role such as "r lower" and confirm the names the server reports. It should also check that a wrong password fails to open.